Two benchmark or test setups each carry their own copy of the same loop. The loop stores a series of one-byte changes to the main file, with the journal's syncs turned off. The copies can drift apart as the store path evolves. One shared setup step is wanted so that both stay identical and later setups can reuse it.

Today storeChanges and prepareHome each inline the same setup loop. The loop sets app.journal.syncOnCommit to false, then runs `count` times. Each pass computes a position with changePos, loads the page pair, writes changedByte(k) at the offset inside the page, and marks that byte changed and its 512-byte half dirty. It then calls storePage, returning 1 on failure, and commits the journal header. The only differences between the two copies are the count variable (halves vs records) and the bounds passed to changePos. I am moving this loop into a template in the shared helper header that sits next to changeEveryHalf. The template takes the count, a position callable and a value callable. That way each caller passes a lambda over its own changePos arguments and passes changedByte directly, and the helper does not need to know their signatures.

The behaviour has to stay the same. The helper returns 1 on the first storePage failure, so each caller still returns 1 before it calls closeMainFile. It leaves syncOnCommit off afterwards, just as the loop did. With a count of zero it should only clear syncOnCommit. prepareHome already skips the whole block when records is 0, though. A test should check that the main file and the journal end up byte-identical to what the old loops produced, for both callers.